The project's own code, such as the mesh builder, the rasterizer pieces, the JPEG and ICO helpers and the window facts, sits in the global namespace. Those short, generic names can clash with system or library headers, such as X11 in the startup watcher. Everything the project defines should live under one project namespace, and the tools and tests should still build and behave the same.

Today this render-frames tool defines requestedFrames and renderFrames in an anonymous namespace at global scope. Its main calls them, along with buildMechanism, Mesh and window_facts::frameFileName, all unqualified. Since the library headers are moving their declarations into namespace zuk, and window_facts is becoming zuk::window_facts, these unqualified uses will stop resolving. I'll wrap the tool's anonymous namespace in namespace zuk, so the helpers sit beside the library code and keep internal linkage.

main has to stay at global scope, because a main inside a namespace is not the program's entry point. So it ends up outside the zuk block and spells out zuk:: at each use. I prefer that to a using-directive, which would pull the whole namespace back into the global scope and undo the point. The make-icon and startup_watch tools need the same treatment. Their headers, and the other tests and benchmarks, probably need a look too. No behaviour changes: the usage message, exit code 2 and the output paths stay the same. A build of every target, plus the existing frame-output tests, should confirm this.